Two statements in this parsing/formatting file break the project's formatting conventions. One is a whitespace-skipping loop in readDecimal with its body on the same line. The other is an over-long std::to_chars call in realText. They should be reformatted to match the house style so a formatter check passes cleanly. Behaviour must not change.

In readDecimal, the loop that skips leading spaces and tabs keeps its `++i` body on the same line as the while condition. In realText, the std::to_chars call with scientific format and precision 6 is written as one long statement. Both probably trip the formatter's rules: a loop body goes on its own line, and a line has a column limit. I only want to rewrap them. The loop body moves to a separate indented line, and the to_chars call breaks after the assignment. The conditions, arguments and precision stay exactly as they are.

I'm deliberately not adding braces or refactoring the loop. That would go beyond what the formatter enforces and would make the change noisier. Since nothing semantic changes, no new test is needed. The existing parsing and formatting tests should still pass unchanged. Running the formatter in check mode over the file is the real confirmation.